Re-importing an outgoing-letters workbook should not register its letters a second time. Once a workbook has been imported, importing the same file again must recognise every letter already in the register, including numbers written with the register prefix ("6-002"), with an index suffix ("6-21-1"), in a four-digit form behind "Nr." ("Nr. 6-0211-3"), or in a free form ("S-15"). It should report them as already present, add nothing, and give the same refusal lines for rows from another register or rows without a number. Duplicates would corrupt the numbering that the next new record relies on.

The import for outgoing letters turns the written number into a stored form. "6-002" becomes number_text "002" with number_main 2, "6-21-1" becomes "021-1", "Nr. 6-0211-3" becomes "211-3", and "S-15" stays as free text with number_main 0 and flags 4. Rows numbered for register 2 and the "b/n" row are refused with explanatory lines. The existing test covers a single import: four stored, none existing, three refused, and the next new record gets 212. It says nothing about a repeated import, and that is where duplicates would probably appear. The check for an existing letter probably compares the raw cell text ("6-002", "Nr. 6-0211-3") against the stored number_text ("002", "211-3"), so it never finds a match.

So the lookup for an existing entry has to use the same normalised number the insert path writes, not the cell text as written. I prefer to run the existing parsing once and use its result for both the duplicate check and the insert, rather than adding a second, looser comparison such as suffix matching. A looser match could let "6-002" collide with an unrelated "002" written another way, and it would drift from the rules for prefixes, zero padding and index suffixes. Free-form numbers like "S-15" carry number_main 0. For them the check must probably compare the text together with the flags, so that every free-form letter is not treated as the same number 0.

Refused rows must stay refused on the second pass, with the same messages, because refusal comes before any lookup. The counts in the closing message should move from new to existing while the refused count stays the same.

In the test I keep the workbook and the expected strings in locals and import the file twice. After the second import the closing text should read closing(kNotAll, 0, 4, 3, refused), and entries_after must return exactly the same four stored rows. After that, the existing check that the next outgoing record number is "212" also confirms that the repeat import did not move the numbering.